The crash reporter falls short in two ways. First, it turns backtrace addresses into names inside the signal handler, and that step reads files and allocates in a process that may have just corrupted its heap, so the report can hang or come out broken. Second, only the main thread has a signal stack of its own. A stack overflow on any thread the engine starts therefore leaves the crash handler no room to run, and no report is produced. Reports should list raw return addresses, which the memory map locates, and every engine thread should get a usable report when it crashes.

Today OnCrashSignal writes the signal and fault address, calls backtrace into a fixed frames array, and hands the frames to backtrace_symbols_fd. After that it copies the memory map, asks the watcher to pack the report and re-raises the signal. The file's own rule is that everything reachable from the handler must be async-signal-safe, and the header comment lists the backtrace functions as loaded in advance. Naming frames breaks that rule in practice, because it reads files and allocates. So I keep backtrace, which WarmUpBacktrace already loads ahead of time, and write each frame myself as "0x" plus hex through WriteText and WriteNumber, one per line. The memory map is already in the report, so whoever reads it can map the addresses to the program and its libraries offline. I'll adjust the file comment and the header description so they mention only backtrace and raw addresses.

The second problem is that sigaltstack is per thread. gAlternateStack only covers the thread that installed the handlers, so an overflow on a worker thread has nowhere to run the handler. I'll add a public PrepareThreadForCrashReports that each engine thread calls first. It checks HasSignalStack, which queries sigaltstack and tests SS_DISABLE, and returns early if a stack is already set. That keeps a second call from allocating again and leaves the main thread's stack alone. Otherwise it creates a function-local thread_local RAII object. That object allocates kAlternateStackBytes with new[] in a unique_ptr, installs it, and on thread exit disables the alternate stack before the memory is freed. Allocating here is fine, because this runs at thread start, not inside a signal. Using thread_local ties the lifetime to the thread without asking callers to hold anything.

Callers have to change too. The detached reaper thread in OpenLink must call the new function first, and I'll still need to check where else the engine starts threads. The header gets a comment explaining why every thread needs the call.

Tests should check two things. The backtrace section must match lines of the form 0x-hex-digits only, with no parenthesised symbol text after it. Each thread must get its own enabled signal stack: calling the function twice on a worker thread is harmless, and the resulting ss_sp is non-null and differs from the main thread's. A stack-overflow fault case run on a prepared std::thread should still produce a SIGSEGV report.